The sysex wire-format helpers, SysexProtocol and SevenBitPacking, sit in the project's general namespace next to everything else. That makes it hard to tell protocol code apart from editing and session code, and it invites name clashes. They should be grouped in a protocol namespace of their own, and every caller in the app, the tests and the benchmarks should keep building and behaving as before.

The code that saves and loads bank files calls SysexProtocol::programDump to build each slot's message. When it loads, it checks SysexProtocol::classify against Kind::ProgramDump and unpacks with SevenBitPacking::unpackDump. Other places use the same helpers: the phantom bank loader, the MIDI receive path with takeProgramDump and its Kind parameter, the bank transmit window, the dump tests and the benchmark. The helpers are moving into a protocol namespace, so every one of these references has to name protocol:: in front. The using-declaration of Kind in takeProgramDump needs the same prefix.

I could put a using-directive at the top of each file instead. But writing the full name keeps it clear which calls cross into protocol code, and the explicit prefix is what I use in the files I'm editing. Behaviour must not change. The tests pin down the things that matter: the 1178-byte program dump with header "F0 01 2C 02", the 1176-byte edit buffer dump, the round trip through unpackDump, and the empty-data dumps for an unusable record. These should pass unchanged. Beyond that, I just need a full build of every target to confirm that no reference still uses the old unqualified name.